Several dialog procedures (the view-point dialog, the colors dialog, and the generic described-dialog procedure) each carry their own copy of the code that answers WM_HELP and WM_CONTEXTMENU with the control's help. The copies are identical. I want one shared place that handles both messages, so every dialog gives the same help behaviour and a future fix only has to be made once.

Right now ViewPointDlgProc and ColorsDlgProc each handle WM_HELP by passing lParam, cast to a HELPINFO pointer, to OnDialogHelp. They handle WM_CONTEXTMENU by passing the signed LOWORD and HIWORD of lParam and wParam, cast to an HWND, to OnDialogContextMenu. Both return TRUE. DescribedDlgProc has the same block. Keeping these casts in sync across files is the real burden. The short casts matter because context-menu coordinates can be negative on multi-monitor setups, and it is easy to drop them in one copy.

I'll add a helper, OnDialogHelpMessage, next to DescribedDlgProc and declare it in the shared dialog header. It returns true for either of the two messages and false otherwise. Each procedure then lets both cases fall through to it and returns its result. I'm choosing a helper over folding these cases into DescribedDlgProc because these dialogs have their own procedures and shouldn't pass everything through it. The behaviour should stay the same, still TRUE for both messages. Any other dialog procedure that still has its own copy probably needs a look. A test should check that both messages still reach the right handler with the same arguments, including negative screen coordinates, and that any other message returns false.